A tracked CAD target is re-checked by the detector at one fixed cadence, every 6 frames with default settings, whatever confirmed its pose last time. A printed object whose print agrees with the frame at the tracked pose is already well anchored, so re-checking it that often wastes detector time. An unprinted object's tracker can hold on to clutter and still needs the shorter cadence. I want print-confirmed poses left alone longer (12 frames by default), everything else kept as it is, a miss still followed by the 3-frame wait, and tests pinning both cadences.

Today the step's `recheckDue` picks between two waits. It uses the full interval after a confirming re-check and half of it after a miss. The existing test `RechecksGiveUpAPoseTheDetectorDoesNotConfirm` pins that with defaults: confirmed poses are left alone for 6 frames, and misses come 3 frames apart. Nothing in a hypothesis says whether the print agreed, so the step cannot tell a pose confirmed by print from one confirmed by edges alone. The verifier already weighs fits by print agreement, but it throws that verdict away once it folds it into the rank.

The verifier should carry a flag on each `DetectionHypothesis` saying the print agreement reached the edge tracker's `mMinPrintAgreement`. The recheck code then keeps the flag of the best near hypothesis. When a re-check confirms by such a hypothesis, and the target's edge model has sharp edges, the next wait is the longer print-confirmed interval. I gate on sharp edges because a smooth object's outline leaves its pose for re-checks to mend, so it should not get the longer wait. A miss still takes priority and gives the half interval. I could have scaled the existing interval by the print agreement. A separate setting is simpler to reason about and to test, though, and it leaves the unprinted path exactly as before.

For this test file, the scripted detector `RecheckScript` must be able to emit a hypothesis marked as agreeing. `show` gains an optional `printAgrees` argument that defaults to false, so existing callers keep producing unmarked hypotheses. Building the scripted step takes a lambda that captures the script pointer, and that lambda would now appear twice. So I pull it into a helper that takes the pointer by reference and fills it when the detector is created. The old test then uses the helper too. The lambda captures `script` by reference. This is fine because the reference outlives the step within each test body, and in the new test within each loop iteration.

The new test runs two cases over a fresh step each time: print agrees with a wait of 12, and no print with a wait of 6. Each frame stores a tracker result that is found at a fixed place 0.4 m ahead and then calls `detect`. Frame 200 is the first time the target is seen tracked, so it is searched. The scripted hypothesis at that place scores 60, which confirms a tracked score that is probably 80 from the script. The frames up to 199 plus the wait must not search. Frame 200 plus the wait must search. There the script shows a score of 46, which the comment says counts as a miss. After that, the next two frames must not search and the third must. This pins the exact boundary on both sides, and it also shows the flag does not stretch the wait after a miss.

One thing to check is that `loadViewTarget` yields an edge model with sharp edges. Otherwise the print-agrees case would fall back to 6 and the test would fail for the wrong reason. It is probably a box, so that should hold. The second thing is that the print-confirmed default really is 12, since the test hard-codes it.

On the verifier side, the printed-box test should count frames where the right first hypothesis is marked agreeing. It should also check that no hypothesis is marked when the print is not weighed, which matches `weighByPrint` resetting the flags to false before any early return.